The 802.11b generator's main window can't set how many frames go into one generated period in framed mode. Users want to set that count (1 to 1000), and it should be scriptable like the other dialog controls. Each frame gets its own ramps and idle interval, and MAC sequence numbers count up when the header is on.

The kMainWindow table lists, for the "dot11b_GUI_b" window, which controls are exposed to scripting, in dialog order. Right now it goes from txtIdleInterval straight to pdOversampleRate. A frame-count field is being added next to the idle interval. The view code enables it only in framed mode and fills it from p.frames, and it gets a tooltip. If the field is missing from this table, scripts can't read or set it, though they can reach every neighbouring framing parameter. So I'm adding "txtFrames" right after "txtIdleInterval". That matches where it sits in the view loop and tooltips, so the order of recorded scripts stays sensible.

The tag string has to match the view and tooltip entries exactly. Otherwise the lookup probably fails silently. A test should check that a script can set txtFrames on that window and read it back. It should also cover the 1–1000 bounds, which are probably enforced where the value is parsed and still need a look there, not in this table.